When the chosen excerpt contains no audio at all, the converter still reports success and writes an empty sound file. That happens with an input that has no samples, or with a start so close to the end that not one output sample remains after resampling. On the card, an empty file looks just like a good one. Such a conversion should be refused, and the failure summary should say why: "no audio", or that the excerpt is shorter than one sample at the output rate. Separately, `--loudness` should only accept targets the meter can work with, from -70 to 0 LUFS.

Today `ConvertExcerpt` checks the start against the source length, converts once, and then, only if the excerpt is shaped, checks the fades. With loudness on, the shaper feeds every shaped block into an ebur128 meter. `Measure` then reads the integrated loudness and the true peak, and the code picks a gain capped at `kTruePeakCeiling`. It reopens the meter, converts again with that gain and prints a before/after line. Nowhere does it ask whether the converted output holds any samples. `PcmConverter::Convert` succeeds with zero frames, so an empty input, or an excerpt shorter than one frame at the target rate, ends up as a valid-looking empty file.

The existing checks also misreport this case. With an empty source and a nonzero start, `start >= sourceFrames` fires and the user is told the start lies past the end at 0 seconds, when the real problem is that there is no audio. With a fade set, `excerptSeconds` is 0, so any fade longer than that reports a fade problem instead. With loudness alone, the integrated value is -HUGE_VAL, the gain stays 0, and an empty file is written along with a meaningless loudness line. So I will skip the start check when `sourceFrames` is 0. Right after the first conversion, I will refuse an empty `destination.Samples()` with a plain "no audio" for an empty source. Otherwise the message will read "no audio: the input" (or "the excerpt from …") "is shorter than one sample at N Hz". This is noted through `os::NoteFailure` before any fade or loudness logic runs, and the header comment for the conversion routines should say that these cases note a reason and never open the output.

While I'm here, the loudness work should leave this function. The shaper currently carries an opaque `void* meter` and calls ebur128 from inside the conversion loop. That ties `ExcerptShaper` to the meter library and makes the measurement depend on how the converter splits the audio into blocks. Instead, I'll wrap the conversion in a `render(gain)` lambda. It resets the destination to the requested format and converts afresh from the source in memory. A separate loudness module, `BringToLoudness`, then takes the target, the rate, the first render's samples and a callback that re-renders at a given gain in dB. It probably meters the finished output bytes rather than floats mid-pipeline, which measures what actually gets written. It can also re-render more than once if that helps it land under the ceiling. `DescribeLoudness` formats the report line. `ExcerptShaper` loses its meter parameter and now only applies the fades and gain.

The callback returns `std::nullopt` when a render fails, and `render` has already noted its own failure in that case. So I'll treat an empty error string from the loudness module as already reported, and only call `NoteFailure("loudness", …)` when the string is not empty. The module will also own the -70 and 0 bounds as constants. The command line checks them so that `--loudness` rejects targets outside that range. Below -70 the meter gates everything away, and above 0 the true-peak cap overrides nearly every sound anyway. The usage text and the error message should state the range.

Tests should cover an empty source with and without a start, giving "no audio". They should cover a source shorter than one output frame, giving the longer message with the rate, with the output never opened. A start past the end of a non-empty source should still report the start problem. `--loudness -71` and `--loudness 1` should be rejected and the edges accepted. A loudness run should print the report line on stderr. Every caller of `ExcerptShaper` that passed a meter still needs a look so it compiles against the new signature.